Library exceptions are single shared instances, but they are not usable from several threads at once. Every library throw rebuilds the shared object in place, so a thread that is still reading a caught exception, for example calling what() or reading code, can see it half rewritten by another thread throwing the same code. The first creation of an instance is also unsynchronised. Separately, a failed media socket set-up can surface as UnknownError instead of ConnectionError when no ConnectionError instance exists yet. Throwing and catching the same code concurrently should be safe, and every failure should carry its own class.

Today each code's instance lives in Exception::list. instanceOf fills an empty slot with a plain new Exception(code) and no lock. doThrow checks the slot and then calls rebuildInstance, which runs new Name##Exception. The class's operator new returns the slot's memory and the constructor runs again over it. Library sites that write throw new X do the same. So every throw writes the shared object: its vtable pointer and its code. That is harmless with one thread. With several threads it is a data race against anyone reading an instance they already caught.

The rebuild on every throw exists only because a catcher may delete the pointer. Operator delete keeps the memory, but the destructor still runs, so the object has to be rebuilt before it is used again. I want the write to happen only when it is needed. Each class's destructor will call noteDestroyed, which sets an atomic per-slot flag when the object being destroyed is the table's instance. The pointer comparison keeps copies made through the copy constructor from setting it. readyInstance loads the slot with acquire. Only when the flag is set does it take a mutex, re-check the flag, placement-build the class into the same memory and clear the flag. Creating an instance the first time goes through the same mutex with a double-checked load. It now builds the real class with placement new into operator new(sizeof(Exception)) rather than a bare Exception. The static_assert on equal sizes is what makes sharing one slot size valid. The mutex is wrapped in NeverDestroyed so throws during static teardown still have a lock. The slot is accessed through atomic_ref because list is a public raw array that tests and other code read directly.

Library throw sites must stop using throw new X, since that path still reconstructs through the class constructor. I am adding detail::sharedException<X>(), which maps the class to its code with a CodeOf trait and returns instanceOf's pointer. I instantiate it explicitly for every class in the definition macro. doThrow's fallback becomes sharedException<UnknownErrorException>(). In other files, the BadParameter throws in the request submission code and the scanner's AddressNotFound throw switch over. An application's own throw new X keeps working through the class operator new. That path still writes in place, so I make no claim that concurrent application-side throw new is race-free. The comment will describe only the library's throws as read-only.

The media set-up failure uses doThrow(ConnectionError) and then abort. doThrow only finds an instance if something created it earlier. Otherwise it falls through to UnknownError. Throwing sharedException<ConnectionErrorException>() directly creates the instance and gives the right class. doThrow no longer checks the slot for null itself, because readyInstance returns null for an empty slot, and codes outside the table's range still fall to UnknownError. preallocateExceptions becomes a loop over the same codes calling instanceOf, instead of constructing each class with new.

Edge cases I need to handle. Two threads can hit a pending rebuild together, and the re-check under the lock keeps the build to one. A catcher may delete an instance twice, the second time after it was rebuilt. The flag just gets set again. In a race, doThrow for a code with no instance yet may legitimately yield UnknownError while a direct throw is creating it.

Tests should pin several things down. A direct throw, doThrow and an application throw new must all return the same pointer with the right what(). Throwing a class with new before it has an instance must fill its slot. Deleting the instance must do no harm. Several threads throwing BadParameter, InvalidCmd after a delete, and ConnectionError at once must always read the right code and text. A multicast join without a route must be caught as ConnectionErrorException.